The collection fuzzer raises false failures when it runs the collection with pointer items. Its reference model is keyed by the raw word drawn from the input, but two different words can turn into the same pointer. The collection then rightly treats them as one item, while the model counts two, and the check fails. The model should track items as the collection sees them, so that a reported failure is a real bug in the collection and not a flaw in the harness.

In exercise, each step draws a 64-bit word with drawItem, converts it through toItem, and then looks the raw word up in model, an unordered_map from int64 to the expected index. For integer items toItem is probably a one-to-one mapping, so this works. For const void* items, distinct words can give the same address. The model then expects -1 for an item the collection already holds, or the reverse, and the check fires on correct behaviour. The final pass has the same problem in another form: it rebuilds items from order[e] through toItem and compares them with c->item(e).

My fix is to key everything by the item's own bits. I add a small bitsOf overload for int64 and for const void*, the latter going through uintptr_t, and I derive raw from the converted item, not from the drawn word. Because model and order are then keyed by item identity, equal items collapse to one entry, as they do in the collection. I keep the existing int64 keys instead of changing the map to hold Item, since the rest of the loop and the printf-style messages already work in int64. I could instead make toItem one-to-one, but the collision is a real property of the pointer mapping, and the harness should handle it.

Once order holds item bits and not drawn words, toItem(order[e]) would no longer give back the right item. So the final loop compares bitsOf(c->item(e)) with order[e], and calls indexOf on c->item(e) itself. The check worth keeping is that, for pointer items, an input drawing two words that map to one address now passes. A wrong index or a wrong stored item should still be reported.